The input dialog names its layout resource with a hand-typed string literal, "LAYOUT:XML_INPUTDLG". A typo or a resource rename would only fail at runtime. Layout names should come from one shared place so mismatches are caught at compile time.

Right now the SDlgInput constructor passes the literal u"LAYOUT:XML_INPUTDLG" to COkCancelDialog. Nothing checks that string against the real resource table. If the XML resource is renamed, or the literal is misspelled, the dialog probably just fails to load its layout with no build error. I want the name to come from the shared resource-name header, plugin/app/ResNames.h, through res::layout::XML_INPUTDLG. That header is probably generated from or kept in sync with the resource index, so every dialog can refer to the same symbol.

I could instead add a local constexpr in this file's anonymous namespace next to kTipOffsetY, but that only moves the string around and nothing verifies it. The remaining work is to check that res::layout::XML_INPUTDLG exists and yields the same "LAYOUT:XML_INPUTDLG" value in a type COkCancelDialog accepts. Other dialogs still using literals are worth converting the same way. A test should confirm the input dialog still loads its layout and shows the title, text and max length as before.